When a discovery source is late with a host's refresh, for example because a flood holds it past the list's 2 s offline sweep, the sweep removes that host's row. Today, when the source then hears the host again, the row does not come back until a full update arrives, so a device that never left stays missing from the list. The host should reappear with its name and facts as soon as the source hears it again. A host that has said goodbye should stay gone.

At present `DeviceListSourceSink::OnHostAlive` just forwards to the model's `OnSourceAlive`. That call looks the key up in `sourceRows_` and returns silently when no row holds it. After the model's `CheckOffline` sweep has taken the row, a later alive notice therefore does nothing. The model never learns the host's facts again, because the source only sends them through `OnHostUpdated` when something changes. I don't want the model to keep rows for swept hosts, since that would undo the sweep. So the sink will keep the newest `SourceHost` per family and key. `OnSourceAlive` will return false when no row holds the key. On false, the sink looks up its stored host, stamps `receivedMs` with the new time, and hands it in again through `OnSourceHost`. `OnHostGone` erases the entry, so a host that said goodbye is not revived by a stray alive notice. The map's size follows the source's own limits on how many hosts it holds. The header comment and the model's declaration comment need updating to say this.

The test should use a clock I control. It adds a host, moves the clock past 2 s, and calls `CheckOffline` to see the row go. After `OnHostAlive` it checks that the row is back with its label and is online. After `OnHostGone` plus another alive notice, both lists should be empty. Separately, I'm also lowering `DnsSdSource::kStopWaitMs` to 100, because a flood can keep its thread busy as well.